At 320 x 200 the build window's room rows do not sit right. A room name's letters should stand inside its row with their foot on the row's last line, and the name should fit the row's width, in both the normal font and the bold one used for the row under the pointer. At the moment the names do not meet that. The furnish window and the room edit window's list of objects to place show an object name next to a counter. Nothing checks that the name stays clear of the counter, or that a counter up to 99 stays within the row, at either resolution. The layout should be correct, and tests against the real language texts and fonts should keep it that way.

The build window keeps its drawing offsets in a Places table with a HIGH and a LOW entry, and the names are drawn from that table. Only the category caption row, text_y, can be read from outside through build_category_text_row. The tests that use the real fonts can therefore check category captions but not room names. Furnish and room edit have their own HIGH/LOW Places with fields such as name_x, count_x, list_x, text_x and title_width. None of those can be reached from a test either.

The defect is in the LOW entry of the build window's table. Probably row_y is one line too low, so a name's foot falls below the row's last line. The width-related values are also probably too narrow for the longest section 13 room names in font 2. I plan to move that field from 1 to 0. I will also widen the two width-like entries, 85 to 97 and 83 to 95, and leave HIGH alone. I am not relying on how it looks by eye. The right values should come out of a test that measures the actual glyphs, using the same font_sprites, text_width and text_rows helpers the category caption test already uses.

I could copy the numbers into the test, but then the test would just repeat the table. I will add small accessors instead. For the build room rows, build_room_row_text(high) returns the row offset {row_x, row_y}. For furnish, furnish_row_text(high) returns {name_x, count_x}. For the room edit list, room_edit_row_text(high) returns name_x as list_x + text_x, count_x as list_x + title_width - 4 * text_x, and right as list_x + title_width. The last one should match how draw_room_edit places the counter, and I still need to confirm that. Each accessor reads the same constant the drawing uses, so the test checks the real layout.

The build test collects names from build_group for the four shown categories, starting at BUILD_FIRST_SHOWN_CATEGORY. It takes at most 10 kinds each, to match the rows, and looks up room_type(...)->name_text in section 13. For both screens and fonts 1 and 2, it checks three things. The name's width plus place.x must be at most the row width. place.y plus the first inked line must be at least 0. place.y plus the last inked line must equal the row height minus 1. Descenders would push the last line below the baseline, so I remove the letters in "gjpqyJQ," before measuring. The test also checks that every row button has the same width and height as the first one, so measuring against row 0 covers all rows.

The furnish test collects section 1 names for object kinds 1 up to OBJECT_KIND_COUNT and skips empty ones. It requires name_x plus the name's width to be strictly less than count_x. It also requires count_x plus the width of "99" to be at most the row button's width. The room edit test makes the same checks, with the counter bounded by right. Both use the bold font too, because the hovered row's wider text is the likely failure. I have to add includes for furnish.h, room_edit_window.h, object_types.h and rooms.h to the test file. Window indices 9 and 10 are used as local constants, as the existing tests seem to do.

Edge cases include a group with fewer kinds than rows, or kinds with no room type, and the loops skip those. A name made only of descender letters would leave body empty. The ASSERT_LE(first, last) catches that instead of comparing garbage. The menu work in the same pass is separate and is not touched by these tests.